Two problems in the simulation dialogs. In the plot-selection dialog, a scan's name and path are shown in tooltips as formatted text. A file named with tags such as "<b>" or "<img src=…>" then shows bold text or a picture instead of its real name. Names and paths should appear exactly as written.

In the options dialog, the divergence limit accepts a half-typed value such as "1e" or "-", and treats it as no limit. It also accepts a negative value, which then stops nothing. Such entries should be refused like the other bad fields, with focus on the field. A limit of 0 should still be allowed.

In the plot-selection dialog, CheckListBoxClick takes the chosen row's ScanLineInfo. It puts the path in the status bar message and sets two tooltips from raw strings: the path on StatusBar1 and the name on CheckListBox. Qt guesses whether tooltip text is rich text. A name like "<b>x</b><img src=\"/tmp/x.png\">.dat" is therefore rendered as bold text and an image rather than shown as written. The status bar message and the list item text are plain already. Only the tooltips need wrapping. I plan to route both through a small plain-text helper in the Qt platform layer, and the scan-step dialog needs the same treatment for its tooltips.

Wrapping changes what toolTip() returns: it will no longer be the bare name. The existing assertion that CheckListBox->toolTip() equals "c.ell" would then fail for the wrong reason. The evaluation test that compares ScanValueGrid's tooltip to "sensor.dat" would fail the same way. I want a test helper that returns what the user actually sees, decoding rich text when the tooltip is treated as such. Both old assertions switch to it.

The new show-dialog test adds a fourth scan whose name and path both carry tags. It selects row 3, which is probably the one after the three scans the fixture already holds. It then checks three things: the list tooltip equals the name exactly, the status bar tooltip equals the path exactly, and the list item text is the raw name. That last check guards against over-escaping, where "&lt;" would end up in visible text. Comparing through toStdString against the original std::string keeps the check byte-exact.

On the options side, CheckOptions already refuses missing or out-of-range step values and iteration limits. It never looks at Itergrenz. An empty edit, or one stopped at the start of a number like "1e" or "-", reads as the no-value marker. So a half-typed divergence limit silently means "no limit", and "-5" passes as a limit that can never be reached. I can't simply refuse the marker, because the dialog stores an empty field as no value on purpose. The marker alone can't tell an empty field from a half-typed one. My approach is to pass CheckOptions a flag saying whether anything was typed in the divergence edit. A missing value then fails only when text was present. A present value fails unless it is >= 0. Zero stays valid, since the fit then ends by its iteration count or by Stop. The message is "Divergence-limit must be >=0" on ofItergrenz. OptionPage maps that field past ofDickestep, so it lands on page 2, as the test table expects. The caller in the dialog has to compute and pass the flag. Any other callers of CheckOptions need a look too.

Edge cases I'm covering in the table are "1e", "-" and "-5" for nItergrenz. Each should keep the dialog visible, show page 2, leave doc.Optionpara unchanged, and put focus on the offending edit. I'm adding the focusWidget check for every row, not just the new ones, so the older step and iteration cases are held to the same rule. If focus isn't already moved for them, the dialog's refusal path has to set it.

Finally, the test confirms the positive side. After the refusal loop, it reopens the dialog, types "0" in nItergrenz, clicks OK, and expects Optionpara.Itergrenz to be exactly 0.0. The comment above the test grows to name the two divergence-limit faults it now pins.